Once a card is attached, its channel still reports no client. Anything that looks at the card cannot tell which block device is using it. I want the card to name its client, the data block device, for as long as the attach stands. The name must go back to empty when the card is detached, or when an attach fails partway. A record with no usable device should show a placeholder name instead of nothing. That placeholder is what callers at any IRQL get from the new public lookup.

Today step_attached only moves the attach state to EB_DEVICE_ATTACHED with kpav_state_change, from ATTACHING, LOADING or RESCANNING. It bails out with -KPAV_EINTR if that fails or if detach_asked is set. Its entry in run_steps has no undo, and nothing sets channel->client_name. The attached step is where the card becomes the block device's card, so that is the natural place to publish the name. Doing it there also ties the name's lifetime to the step machinery.

I'll add a small exported helper that returns blk->device->name. It returns "pav?" when blk, its device, or an empty name gives nothing. It only reads memory and takes no locks, so the header can promise any IRQL. step_attached stores the pointer with WritePointerRelease before the state change, so a reader that sees the card attached also sees the name. The pointer points into the data device, so it must not outlive it. I'll give the step an undo that stores "" back. Run_steps probably unwinds in reverse, so that undo runs before undo_core and undo_global_bdev free the device. On the step's own failure path the undo isn't run for a step that failed, so the step calls undo_attached itself before step_failed. That keeps the name from leaking when a detach interrupts the attach.

The attach test should check that channel()->client_name equals device()->name after attaching. It should also check that datalog_bdev_name(nullptr) gives "pav?", and that client_name is "" again after detaching.